The viewer benchmark prints one open time per file, and that time lumps together loading the replay and building and painting the window. When opening gets slow, I can't tell which part is to blame. The report should give the file-reading time on its own.

The benchmark starts a QElapsedTimer, constructs ReplayFile from argv[1], then builds a ViewWindow, shows it and paints it. It then records an open time and times slider moves. Each result line gives medians for opens and moves. Reading the file now goes through changed machinery, since reader setup is being moved into shared functions and ShowRow catches exceptions from FrameAt. So I want to see the load cost by itself, apart from the window work.

I'll keep the same clock running and take a sample into a new reads vector right after ReplayFile is built. I won't restart the timer there. That way open_ms probably keeps its old meaning and stays comparable with earlier numbers, with the read time as a part of it. Reads get one entry per repeat, just like opens. The printf gains read_ms before open_ms, and the line needs rewrapping. Any script that parses this output still needs a check. A run should show read_ms no larger than open_ms, assuming opens is still sampled from the same clock after painting.